The demo show is meant to exercise everything the player can show, yet it contains only still pictures and music and no moving picture. A short generated video clip should be part of the packaged demo, and the demo show tests should open the show the same way the player does, with video playback available. The tests also need to reflect the larger package and the new slide count, so the demo stays a reliable check that video plays inside a packaged show.

Right now the demo media list has the script's six pictures, the music and the navigation bar's theme, and the package verification test expects 15 members. OpenDemo installs only the transition filters before opening the packaged show. The caption test reads a subtitle saying there are 9 slides of generated pictures and music, and slide five's number reads "5 / 9". Once a generated clip, clip.avi, joins the media names and MakeDemoFile produces it from MakeDemoClip, the package grows by one member. The script probably gains slides for it, which makes 11 in all.

The test's OpenDemo should mirror what the player sets up. So besides InstallTransitionFilters it should call InstallVideoLayer from video/video_layer.h, and it needs that include. Otherwise a slide that plays the clip may fail to open, or be drawn differently from what the player does. I'd rather register the layer here the way the player does than count on some global side effect of linking.

For the tests, the member count becomes 16 and the comment should name the clip. The subtitle becomes "11 slides of generated pictures and music", and the number on the fifth slide becomes "5 / 11". The caption of slide 1 stays as it is, and I expect the new slides come after it. That is worth a check against the script's slide order. The script's subtitle text probably also needs updating to match.